The panel classes still name their push-button members after numbered designer identifiers such as button38_, button39_ and button40_, and the tile panel's grid is called stringGrid1_. Someone reading the end-screen panel, or the start-screen, item, loader, saver or tile panels, cannot tell which button saves and which steps backward or forward without checking the captions and geometry. The members should be named for what each control does. Object names, captions, tab positions and click behaviour must stay exactly as they are, because other parts of the program and the saved window order probably depend on them.

In EndScreenPanel the constructor makes three buttons and stores them in button40_, button38_ and button39_. Button40 has the caption "Save", Button38 shows "<" and Button39 shows ">". All three start disabled through imageButtons(). They connect to Button40Click, Button38Click and Button39Click, and reportWindowOrder registers them at tab offsets 0, 2 and 3 from kButton38Tab = 55, with the end-screen field at offset 1. The numbers say nothing about what each button does. They only echo the object names passed to MakeButton.

I will rename the members saveEndScreenButton_, previousEndScreenButton_ and nextEndScreenButton_, going by caption and position. I will leave the QStringLiteral object names "Button38", "Button39" and "Button40" alone, since anything that looks widgets up by object name or persists layout would break otherwise. I will also keep the click handler names and the kButton38Tab constant. Renaming those as well is tempting, but it would widen the change into behaviour-bearing code and the window-order numbering. This pass is limited to member fields. The order of construction and the tab indices stay exactly as they are.

The header has to change in step: the member declarations and the inline imageButtons() list, which must keep returning previous, next, save in that order. The same treatment goes to StartScreenPanel (save/previous/next start-screen buttons), ScreenSaver (saveScreenButton_), ScreenLoader (reloadButton_), ItemSlot (previous/next item buttons) and TilePanel (mapTable_, clearScreenButton_). Any other reference to the old member names across the project still needs a grep, so that nothing is left behind and fails to compile.

This is a pure rename, so no runtime behaviour should change. A test should check that the widgets with object names Button38, Button39 and Button40 still exist and start disabled. It should also check that clicking each one still reaches the same handler. Finally, the reported tab order should still place the previous button, the field, the next button and the save button at 55 to 58.